The virtual camera's clock overlay does too much work per frame. Whenever its text changes, which is every millisecond of displayed time, it re-rasterises the whole timestamp from vector glyphs. This costs time on every frame. The overlay should look the same but be much cheaper to refresh.

Today PasteClock rebuilds m_clockStrip whenever the text or the strip height changes. It computes a float coverage buffer for the whole string with DrawText and converts it to luma. Since the milliseconds field changes nearly every frame, that means full text rasterisation per frame. The glyph set is small and the glyph height depends only on the frame height. So I can draw each glyph once per size into a cell of the strip's height, keep the cells in a map keyed by character, and assemble the strip by copying cells side by side. I am choosing per-glyph cells over caching whole strings because strings almost never repeat. I also store the cells already packed for the output format: for YUY2, luma plus grey chroma at 2 bytes per pixel; for I420, luma only. That way pasting stays a plain copy.

The edge cases follow from that packing. The strip width must stay even for YUY2, and each cell's width changes from the old TextAdvance-based ceil to a per-glyph lround, so spacing may shift slightly. Prepare has to reset m_clockHeight, so that a format change forces the cells to be redrawn in the new packing. A test should pin down that, for several frame heights and both formats, the clock looks right, and that switching format in between does not reuse stale cells.